The passes of the network each take their own loose set of arguments. ContactPairs::apply takes a worker pool, a bool saying whether damping comes later, and a mark generation. The same settings are threaded separately through Cell::applyContacts, the move pass and the logic pass. Each pass also keeps its own per-thread buffers: ContactPairs owns one contact block per thread. This makes it easy for one pass to disagree with another and hard to add a setting. I want every pass to take the same description of the pass under way, with the same meaning everywhere and with buffers owned in one place.

Today ContactPairs::apply takes the pool, a `dampLater` bool and a `generation` byte. It grows its own `blocks_` vector to the pool's thread count and passes the bool, turned into 0 or 1, and the generation down to computePart. There each node's `dampDue` is set and the cell's contact mark is used and renewed. Cell::applyContacts repeats the same logic with the same loose arguments and defaults. So the rule "damp later means mark dampDue" lives in two places, and each caller has to pass the same pair in the same order. The network is moving to one context for a pass, holding the pool, the damping choice, the mark generation and a shared scratch of buffers. This file has to follow.

I change apply to take the cells, the parts and a const PassContext. I take the pool from `pass.pool`. The comment says the pass has one there, so I dereference it without a check. computePart gets the pass instead of the two bytes and works out `generation` from `pass.markGeneration`. It sets `dampDue` to 1 exactly when `pass.damping == Damping::beforeStep`, the same expression Cell::applyContacts now uses, so the two stay in step. The per-thread blocks move out to `pass.scratch->contactBlocks[thread]`, and `blocks_` goes away. Whoever builds the scratch must size contactBlocks to at least the pool's thread count, since I no longer resize here. I should check that in the network's passContext. The node's flag now sits under `p.scratch.dampDue`, which follows the node change.

A test should check that contacts computed through ContactPairs match Cell::applyContacts under both damping choices, with generation 0 and with a real generation, including the dampDue marks and the contact marks on the cells.